In the vendor B single-shot mode, each call to ReadBlock2 starts a new run of channel 1 and should return only once that run has finished. Today a second call can apparently be answered by the completion left over from the first run, so it may return before its own data exists and hand back stale or partial samples. Each call should wait for the end of its own run, and its block should hold exactly what that run produced.

The existing single-shot test checks that calls made one after another each get a full run of channel 1 raw data, along with the selected device, its resolution and the last status. With the simulated clock running freely, a call that wrongly returned on the previous run's completion would probably still end up with correct-looking data, so nothing catches it. My guess is that the completion signal or "done" state set by the first run stays set, and the second call's wait is satisfied at once. Where that state is cleared still needs a look.

The fix I want is to clear the completion state before the new start request is issued, not after it. Clearing it after the start leaves a window in which a fast run finishes, signals, and then has its signal wiped, so the read would hang. Another option is to remember a run number and wait for it to move past the one seen at start. That would also work, but it adds more state than simply making each start begin from a cleared signal. A failed start already gives the board up, and that path should keep doing so.

The test has to make the timing certain. I switch board 1 to the manual clock and do the two reads that readTwice performs. Then I fill the block with -1 and run a third ReadBlock2 on another thread. I poll SkorradevSimRequestCount for SKDF_START until it rises, so I know the new run has begun. Since no scan has been advanced after that start, the future must still be pending after 200 ms. Then SkorradevSimAdvance moves the board by 1000 scans, and the read must finish within 10 seconds with status 0. Every sample must match SkorradevSimSample for channel 1 at 16 bits. That needs the algorithm, chrono and future headers.